Two problems with the host link. First, when a service converts a job aside and pumps messages, the pendant can go on talking, and DataReceived is entered again from inside the service. Bytes can then be parsed out of order or lost.

Second, a lost link currently ends every job in progress as cut off. A job that had already reached the machine whole may still be running there, so its end should be awaited on the new link instead.

Today ParseHostStream keeps its plain-text buffer and its loop index as locals, and it consumes the command byte after kStart inline with bytes[++i]. When a service called from ParseHostStream pumps messages and OnDataReceived runs again, the inner call reads fresh bytes from the control. It parses them while the outer call still holds unparsed bytes from its own chunk. The order is broken, and the two calls build separate plain-text strings. My fix is to move the unparsed bytes, the read position and the plain text into members: m_waiting, m_next and m_plainText. The byte is taken, and m_next advanced, before ParseByte runs, so a nested call resumes at the next byte. kStart now always sets m_commandPending rather than peeking ahead, which gives one code path whether or not the command byte arrives in the same chunk. The buffer is cleared only once fully consumed. OnDataReceived drains what is waiting before it reads more. I considered guarding against re-entry by queueing inner reads, but that would stall the pendant's messages until the service returned.

Second, OnLinkLost takes transferCutOff, and OnLinkBack is added. MachineReset calls OnLinkBack once the dialog has handled the reset. A service that AwaitsEndAfterLoss gets OnEndNeverReported if the machine reports no running job. The dialog's log line also changes wording. Tests should cover a nested call mid-chunk (order kept, text delivered once) and a kStart at a chunk's end. On the link side, they should check that a whole job is awaited after a loss, then reported as cut off on reset.